The third argument convention (the integer value 2 that callers pass to select it) is named after a specific printer maker all through the validation code: the enum constant, the validation, tax-field, tax-table, status and amount-conversion functions, the internal tables, the comments, and the test names. That vendor name should not be built into the library's identifiers. I want the convention called by a neutral name tied to its number. Its value and every behaviour must stay exactly as they are, so existing callers passing 2 keep working. Tests and the fuzz harness should follow the new naming.

Today the convention enum is CONVENTION_ZAVRO = 0, CONVENTION_AFRAC = 1 and CONVENTION_BEMATECH = 2. Field validation dispatches on it: for the value 2, iValidateField calls iValidateBematechField. That function accepts rule 0 (present, within the length) and rule 2 (the same, plus a tax-field check through iValidateBematechVatField). The same vendor name runs through iConvertBematechVat, which writes an empty tax table; through iGetBematechVatPosition and the comment describing its lookup forms; through vSetBematechState with the BEMATECH_STATUS_BITS and BEMATECH_RETURN_CODE_BITS tables; through vConvertBemaToZavroMedia; and through the shape tables BEMATECH_VAT_SHAPES and BEMATECH_DOUBLED_CODES and the BEMATECH_ERRORS list.

The fix is a rename and nothing more. I am using "convention 2" and the prefix Conv2 / CONV2 because the number is what callers actually pass, and it is the only stable, neutral fact about this convention. I could make up a descriptive name, but I don't have a good one that is honest about what the rules are. I could also keep CONVENTION_BEMATECH as an alias beside the new name, but that leaves the vendor name in the public header, which is exactly what I'm trying to remove. Zavro and Afrac keep their names. The header still has to name the Afrac convention, so I'll write its comments as "the Afrac convention and convention 2" rather than pretend the two are symmetric.

The enum value has to stay 2. Anything that passes the literal 2 through the exported functions must behave identically, and so must any switch that compares against the constant. The test that passes 7 as an unknown convention should still get the same refusal. Nothing about the tax-field shapes changes: one digit, two characters with "FF"/"II"/"NN" collapsed, four digits, or "##,##". The status bit masks, the return-code ranges and the amount conversion stay as they are too. I will not touch the tables' contents, only their names.

Every reference has to move with the names. That covers the header declarations and comments, the dispatch in iValidateField, the internal constants inside the field validator (CONV2_TEXT, CONV2_TAX), and the case label and call in iConvertVat and iGetVatPosition. vSetBematechState and vConvertBemaToZavroMedia are probably declared further down the same header, so I'll check there and anywhere else in the project that calls them. The fuzz harness calls iGetVatPosition with the constant and calls vConvertBemaToZavroMedia directly, so it needs updating as well. A project-wide search for "Bematech" and "Bema" afterwards should come back empty apart from anything deliberately left.

In the tests, the suites named BematechRules, BematechState and BematechAmounts become Convention2Rules, Convention2State and Convention2Amounts. The tax-table test's name changes to say convention 2 writes nothing. The file's header comment is updated to match. Every case table keeps its inputs and expected outputs unchanged and only swaps the constant. That is the point: the tests pin that the rename changed no behaviour.

What the tests should keep asserting: iConvertVat under convention 2 yields an empty string and still sets the result to 1. "ff" and "Nn" are collapsed in place to "F" and "N". "18.00", "123" and "" are refused. Positions such as "01" map to T1, "3" to S1, and "07,00" to T2, while "00" and "99" fail. vSetConv2State overwrites both output bytes from the status and return code. vConvertConv2ToZavroMedia clears a too-small buffer to an empty string.